The persons plugin gives the host's CRM delivery no way to be fed from contract lists. A user can select some contracts in a report and start a CRM delivery, but nothing passes those contracts on to the delivery. What is wanted is to announce each selected contract to the recipient named in a chosen contract field. Optionally, all of a recipient's contracts should go in one announcement. If the chosen field does not exist, there should be a clear error.

Today the data module handles report filters and address reports, but nothing turns a contract record set into deliveries. The host's record sets keep no selection, so the caller has to pass the selected row numbers in a QSet. The delivery client's add operation takes a recipient id, two integers, a list of ids and another integer. I'll pass it as a std::function so a test can capture the calls. I'll check the delivery field up front with IndexOfField. If it is missing, I'll throw an Exception whose message names that field, rather than reading empty values and announcing recipient 0. Each selected row gives the recipient from the delivery field and the contract from "id". Without aggregation, each contract becomes its own call, in row order.

With aggregation I'll reuse the shared TIntegerCategoryIntegerList instead of a hand-rolled map. The header comment will promise recipients in ascending id and each recipient's contract ids sorted, so that container probably keeps both orders. That still needs a look. The header needs QSet and the alias. A test should insert a second contract for one owner and select rows by id rather than position. It should expect per-contract calls in row order, and in aggregate mode one call per recipient with both ids. It should also expect a throw for an unknown field.